The project-header include lists in ChannelPage and several other sources are out of alphabetical order. The curves, model and link headers trail after the widgets block, and pages/ChannelPageLayout.h sits ahead of the link header. Sort each block by path so includes are easy to scan and merge without conflicts.

In ChannelPage the quoted includes after the file's own header form one group. Within it, pages/ChannelPageLayout.h comes before link/dialogs/LanguageLookup.h. Then come the widgets headers, and after them curves/controls/LMyFFTDrawHpLp6dB.h, LProgressBar.h, TMyPEQType8.h and model/Constants.h. These were probably appended as dependencies grew. The same pattern shows up in the page, editor, main-window and test sources, so I'll fix them all in one pass rather than only this file. I'll use a plain case-sensitive path sort within each existing group: curves, link, model, pages, widgets. I'll keep the blank line before the Qt system headers and leave the own-header-first line alone.

This is ordering only. No include is added or dropped, so the set stays identical. The one risk is a header that only compiles because of what came before it. Reordering could expose that, so a full build of every touched file is the real check. Where the sort puts something like model/Constants.h before widgets, a failure would point to a header missing its own includes, which I'd fix in that header.